Window bounds in the settings file are trusted too much. Numbers near the ends of int overflow, so the window opens off the screen, and a stored size such as 30000 x 30000 builds an enormous window. Sane bounds, even ones partly off an edge, should open exactly as stored. Any other bounds should open a window that shows on the screen and is no larger than it, with the companion windows beside it, and the result should be written back. The same pass should pin two related behaviours: carries stay at 0.4 of the board size after the O and T font steps, including on the printed page, and every settings-panel control fits on the board at the first-start width in all three quotient modes.

Today the main window's constructor builds its starting rectangle straight from the settings: QRect(jk_.LEFT, jk_.TOP, std::max(jk_.WIDTH, 200), std::max(jk_.HEIGHT, 150)). Then it checks whether that rectangle meets any screen's available area and, if not, moves it to the primary screen's top-left plus 20,20. On a first start it also clamps the default rectangle onto the screen. Nothing caps the size. And with LEFT near INT_MAX, left plus width wraps around inside QRect, so the intersection test is computed on a nonsense rectangle and the window can end up off the screen.

The fix belongs in one helper, frameOnScreen, next to the companion windows. It takes the numbers as qint64 so no sum can overflow, unites the screens' available areas, bounds the size between a minimum and the desktop, and brings the position onto the screens. The constructor then calls it in place of both the bare QRect and the separate on-screen loop. This is better than patching the existing loop, because the loop only runs after the overflow has already happened, and it never limits size. Sane input has to pass through unchanged, including a window that hangs partly off the bottom right. So the helper should only move or shrink a frame that does not show at all or is larger than the screen. It should not push every frame fully inside.

The edge cases I want covered are all six fields at INT_MAX, all at INT_MIN, a left edge just under INT_MAX with an ordinary size, a 30000 by 30000 window, and a window at -30000,-30000. The companions hang off the main window: StepGoForm should sit at the window's x plus width minus 220 and y plus 300. That must be compared in qint64 in the test so the check itself cannot overflow. SenExForm uses BLEFT/BTOP. When those are sane, such as 200,500, they must stay exactly. When they are off every screen, the window must still land somewhere visible. I still need to check how the companions are placed today and whether they get the same treatment. Whatever is opened must also be what gets saved: after close, reading the file back should give the frame that was actually shown, with BLEFT/BTOP on the screen.

Carries are drawn at KomojiSize, which should be MojiSize * 2 / 5, the same as at start and in exports. After the O and T keys step the font size, KomojiSize is probably not recomputed. I'll check the stepping path and make it follow the board size. The printed layout through QtMetrics should produce the same carry sizes as the board's display list. The test cases are the start size, O then T, T then O, a single O, and three Ts, all starting from FONTSIZE=40.

The settings panel (Panel1) has to fit at the first-start width of 840 with SHOU_ITI 0, 1 and 2 and POINTMAX=2. The offscreen test screen is only 800 wide, so the new clamping will shrink the stored frame. The test therefore resizes the window back to an 840 outer frame afterwards. I still need to see which control overruns, if any, and adjust the layout so every visible direct child ends left of the board's width, with SpeedButton8 visible and the controls spread past half the board.

So the tests pin down exact preservation of sane frames, and a visible, screen-sized frame for everything else. They also check companion positions, write-back on close, carry sizes on the board and the page after font steps, and the panel fitting at 840.